The command-line tool writes the documents of a set, and saves list files, with the reports of each kind in the order the folder or list gives them. Schools count their classes as 1a, 1b, 2a and so on up to 10a, and the protocols should read in that order. Today a user who wants that order has to open the program and rearrange the reports by hand. Both `generate` and `list save` should accept `--order klasy`, which puts the reports of each kind in class order. Without the option, the source order stays as it is.

Right now GenerateSet and ListSaveCommand each call LoadSourceCatalogue on the resolved source and pass the catalogue straight on. GenerateSet hands it to the document writers and ListSaveCommand hands it to SaveListFile. So the order in the output is whatever the loader produced, and no caller can change it. The GUI window is getting an "Uporządkuj według klas" action built on OrderByClass from reports/ClassOrder.h. That means the sorting rule already exists as a shared function, and the command line only has to reach it.

I'd rather not copy the load-then-maybe-sort step into both commands, so I'll add a small helper in the anonymous namespace, OrderedCatalogue. It loads the catalogue with the same leftOut and notices out-parameters as before and calls OrderByClass only when the order is SetOrder::ByClass. The SetOrder enum, with AsFound and ByClass, goes in the header, and the order is passed as the last parameter with a default of AsFound. Existing callers such as PdfCommand, and anything else that calls GenerateSet, then behave as before without any edit. Those callers still need a look, in case one of them ought to take the option too. Sorting inside LoadSourceCatalogue is the other option, but check, preview and the GUI load catalogues too, and they should keep the source order. A flag at the command layer keeps the change narrow.

Argument parsing belongs on the command side, next to DecimalSeparatorArgument. SetOrderArgument accepts only the literal "klasy" and calls ThrowUsageError with a Polish message for anything else. The declaration says this is a usage error, so it should map to exit code 2. The value is accepted as typed: it is not case-folded and not trimmed, and any other spelling is rejected. The CLI front end needs a GenerateOptions table with "order" added to out and decimal-separator, and an OrderOptions table for list save. It also needs an OrderOf helper that falls back to AsFound when the option is missing, plus updated usage and help text.

Edge cases. An empty catalogue sorts to empty. Kinds that have no class are ordered by subject or teacher, according to the help text. That rule belongs to OrderByClass, so this layer has nothing to do for them. The reports left out, and the notices, are collected before any sorting, so they do not depend on the order option. In ListSaveCommand the paths are made absolute before loading, so sorting changes only the order of positions, not what they hold. Whether the ordering is stable for reports of the same class depends on OrderByClass, and I should check that there.

Tests should cover these points. `--order klasy` on a folder with reports in mixed class order gives documents, and a saved list, in order 1a, 1b, 2a up to 10a. In particular 10a must come after 2a, which guards against a plain string sort. Leaving the option out keeps the source order. Any other value, for example "KLASY" or an empty string, fails with the usage message and exit code 2. list show on a list saved with the option should list the positions in class order.